When capture method 1 is connected to the first camera and the user then starts the camera program (method 5), both processes want the same camera. At present the workstation keeps hold of it, so the camera program cannot open it or capture properly. The workstation should let go of the camera before it launches the camera program. When the user goes back to method 1, it should connect to the camera again without any error message. The capture made in the camera program should still be filed into the open exam.

The handoff tests already run the real SorvanCamera against the exam the workstation holds open, with both processes on one database file. None of them mixes method 1 with method 5, though. Method 1 (the board capture page) connects to device 0, the first camera. The camera program opens that same device. The workstation probably never releases its capture when it hands off, so the second process finds the device busy. Under SORVAN_TEST_CAMERA the fake cameras likely live per process, so a conflict like this would never show up in tests unless ownership is shared across processes.

So I want the test cameras held through something both processes can see: a directory of lock files, named by an environment variable that main sets to a QTemporaryDir before the QApplication exists. The camera program inherits the environment, so it uses the same locks. On the real side, the handoff to the camera program has to disconnect the board page's Capture1 before launching. Then when method 1 is next activated it must reconnect on its own rather than wait for the user to press connect again. I considered leaving the disconnect to the camera program failing and retrying, but that just trades the bug for a race. Releasing the device in the workstation is deterministic. The capture-control code and the board page both need a look to check how connected() and device() behave after a disconnect.

The new test copies the real SorvanCamera into the station's program path and opens exam 000777. It starts method 0, clicks sbCapturaConectar and waits for buCapturaCapturar to become enabled, then asserts the device is 0. It sets SORVAN_TEST_CAPTURAR_E_SAIR so the camera program captures and exits, activates method 5 and unsets the variable again. After that it checks three things: no dialog texts appeared, the catalogue grew by exactly one item, and Capture1 is no longer connected.

Then it starts method 0 again. Capture1 must already be connected right after startMethod, before any click, and the capture button must become enabled within the wait. No texts may appear along the way. Those checks pin down both the release before handoff and the automatic reconnect. If the camera program couldn't get the lock, the missing item or an error text would expose it.